After the key check window object used during a conversion run is destroyed, the pointer-restore and focus requests it posted can still run later and touch the freed object, which risks a crash. They should keep working, or be dropped cleanly, without depending on that object.

Right now restoreDefaultPointer and focusGettingStarted queue lambdas through QMetaObject::invokeMethod with run_ as the context object, but the lambdas capture this. The context only guards against the run going away. If the RunKeyCheckWindow is deleted before the event loop gets to the call, the lambda reads run_ and window_ through a dangling this. Each call uses only the run and the MainWindow, so I capture pointers to those two directly. The run is already the context, so if it dies first Qt drops the call. The MainWindow outlives the run, so its pointer stays valid. I add a comment saying this so nobody goes back to capturing this.

Connecting to a destroyed signal or tracking the object with a QPointer would add bookkeeping and buy nothing. Neither call needs state from the key check window itself. The stopping() check stays as it is. A test should destroy the key check window right after each call, then spin the event loop. With the run not stopping, the pointer should be back to Default and the settings button should have focus. With the run stopping, neither should change, and nothing should crash.